The geodesy code is moving off the loose global point and box types, which use easting/northing fields, onto namespaced ones with x/y fields. The municipality-code lookup still takes the old box type and reads the old point fields, so it no longer fits the rest of the code. It should accept the namespaced box and work with the new point type. The caching and lookup behaviour must not change.

findGminaTeryt takes a `const Bbox&`, reads the frame centre as an `EN`, and uses `.e`/`.n` in four places. It uses them for the 10 km reuse check against cache.centreE/centreN, when remembering a found code, and when calling terytAtPoint both before and after the capabilities fallback. The rest of the code is switching to `geodesy::Bbox` and `geodesy::PlanarPoint`. The feature store, the terrain-height lookup and the raster request box already use x/y, and `geodesy/Coordinates.h` gives way to `geodesy/PlanarPoint.h`. This function is left behind on the old names. I change the parameter to `geodesy::Bbox`, hold the centre as `geodesy::PlanarPoint`, and map e→x, n→y. The header declaration must match.

I keep the cache fields named centreE/centreN rather than renaming them. They are plain doubles, the change is about types, and a rename would spread to every user of MunicipalityCache. Bbox still has minE/minN/maxE/maxN, so frame.centre() probably now returns PlanarPoint, and I should check that. Behaviour is meant to be identical. A test should pin three things. A second frame whose centre is under 10 km away returns the cached code without a request. A distant frame triggers a fresh query. A query that first comes back empty does one capabilities check and retries with the better type name.